The sequence counter's numbering rule is pinned in two places. Its own test file checks that numbers start at one and wrap to three, and the encoder tests check it again through the numbered headers they produce. This duplication makes the suite slower to maintain. The counter tests should cover only the concurrent drawing across the wrap, and the numbering itself should be checked once, through the encoder.

Today the counter test file holds a table-driven test, NumbersFromOneAndWrapsToThree. It sets the counter to starts such as 0, 0xFFFFFFF8, 0xFFFFFFFB and 0xFFFFFFFF and checks the values Next returns. It also checks that Value ends on the last number drawn. Next to it sits TwoThreadsNeverDrawTheSameNumber, which has two threads draw across the wrap and checks that no number is handed out twice. The encoder tests are being tightened at the same time. Those tests already assert that a new client's enquire_link carries sequence number 1, so the single-threaded numbering is observable there.

I am dropping the table test and keeping the threaded one, because the race is something only a direct counter test can exercise. The header comment should say that the numbering is tested through the encoder. One thing still needs a look: whether the reworked encoder tests actually reach the wrap to three, or only the first number. If they only reach the first number, the wrap case from the table needs a home there so its coverage is not lost. The threaded test also still relies on SetValue near the top of the range.